tsxbench can time label downloads on a paced line against what a plain C client gets on the same simulator, but it has no way to do the same for firmware transfers. A firmware upload is the longest thing the library sends, and it is hard to tell how much of its time is the library and how much is the line. I want a run mode, `tsxbench --firmware`, that starts tsxsim, sends firmware images of one or more sizes (chosen with `--image-size`, defaulting to 64 KiB), and prints each figure beside a C replay of the same exchanges.

Today `replay` does everything inline. It takes the exchanges recorded between two transcript marks and opens a `FloorClient` on the tree's /dev/ttyS1 at `kBaudRate`. It plays each exchange back, waiting up to `kReplayAnswerWaitMs` for every answer, and times the run. It then works out the wire floor from the bytes the simulator saw since its own mark. The rest of the function only formats the result, either as a ratio or as a percentage. The paced label downloads are the only caller that feeds it recordings.

Firmware figures need exactly that measurement: record the library's transfer, replay the same exchanges with a plain client, and compare the time against the wire floor. Copying the client loop into a second place would let the two drift apart, for example in answer timeouts or in how the floor is taken. So I am moving the measurement into a shared helper, `replaySeconds` in PacedReplay.h. It hands back the seconds, the floor and an error string. `replay` keeps only the row formatting, and the firmware code can call the same helper. The answer-wait constant goes with the loop, so it leaves this file. One thing to keep: the old loop reported a missing answer as "no answer", and the helper should probably set that same text so that existing rows read as before.

The firmware figures get their own header, FirmwareFigures.h, the way FloorFigures.h holds the floor mode. The main file then only parses arguments, dispatches and prints. `--firmware` is a mode flag, like `--floor`. `--image-size` can be given more than once and goes through the same `parseSize` as `--download-size`, so the K and M suffixes and the rejection of bad values match. When no image size is given, `kDefaultImageBytes` (64 KiB) is used, just as the download sizes fall back to their default. The usage text gains a line for the new mode, and I am reflowing that call so the longer line fits.

In `main`, the firmware branch runs after `SetBaudRate` and after the count-run dispatch. It fills the rows, prints them and exits with 0. It does not print the machine-load line that the floor mode prints, and it skips the rest of the normal run. `--firmware` together with `--floor` therefore means firmware, because that check comes first. `--sim` is passed through, so the firmware run uses the same simulator path as the default mode.

Nearby, the fault injector in the simulator now sends injected garbage in the same write as the first burst of the answer. A reader that ends a burst after a quiet gap then sees both together, which matters for paced timings like these. Whatever firmware sequence `firmwareFigures` drives still needs a look against the parser's line-gap handling, so that a replay and the library see the same bursts.

Tests should check that the label-download replay rows are formatted as before, both as ratio and as percentage, and that an error, including a missing answer, still yields a row with the error text and "-". For argument parsing, they should check that repeated `--image-size` values are all kept in order, that a bad size is rejected with the usage message and exit code 2, and that leaving the size out gives a single 64 KiB image. A run of `--firmware` against tsxsim should produce one row per image size and return 0.